Host MIDI that carries a first data byte with its top bit set is still treated as a real controller, note or program change, so malformed input can change state. Also, events merged back to the host are rounded with halves always going up, which biases their sample offsets. Malformed messages should be ignored, and rounding should be unbiased.

In processHostMidi, the only early skip is for status bytes of 0xF0 and above. Every other message goes on to bank-select handling and the note, controller and program logic, even when its first data byte is above 0x7F. Such a byte is not valid MIDI data, so it should not count as any controller, note or program. I am extending the existing `continue` condition to cover `first > 0x7F`. I am not adding a separate branch, and the check goes after the thru send, so thru behaviour does not change. A test should feed, say, a control change with its first data byte at 0x80 or higher, and check that no state event fires and no bank select is recorded.

In mergeHostBoundMidi, `floor(x + 0.5)` always rounds an exact half upward. This pushes ties later in the block. I am switching to `std::nearbyint`, which rounds halves to even under the default rounding mode. I am keeping the `jlimit` clamp as it is. A test should pin down a case where the scaled offset lands exactly on .5.